The JSON reader's object and array walkers each carry their own copy of the same bracket-and-comma loop: consume the opener, accept an immediately empty container, then read items separated by commas until the closer. The object walker also spells out key-and-colon parsing inline, while the skipping path has a near-identical private helper. Because the logic is duplicated, a fix to separators or closing brackets has to be made in several places and can easily drift. I want one shared implementation of both the sequence handling and the member-key handling. Behaviour should stay exactly as it is.

Right now `object` and `array` each open by stepping past the opening bracket. If the next non-space character is the closer, they step past it and return true. Otherwise they loop: read an item, then either step over a comma and continue, or require the closer and step past it. The only differences are the closing character and what an item is. For an object, an item is the key (a quote, a string, then a colon that gets stepped over) followed by `member(key)`. Separately, `skipKey` repeats that key-and-colon sequence into `scratch_` for the skip routine's object handling.

I'll factor the loop into a private template, `sequence(close, item)`, that keeps the existing control flow exactly and differs only in the closer and the item callable. `array` then becomes `sequence(']', element)`. `object` becomes `sequence('}', ...)` with a lambda that reads the key and then calls `member`. I'll replace `skipKey` with a `memberKey(std::string&)` helper that takes the target string, so `object` can parse into its local `key` and the skip path can pass `scratch_`. I could have kept `skipKey` and added a second, near-identical key reader, but that would leave exactly the duplication I'm trying to remove. A single helper parameterised on the destination is the smaller surface.

There are a few edge cases to keep. An empty `{}` or `[]` must still return true without calling the item. A trailing comma before the closer must still fail, because after the comma the loop calls the item, which expects a quote or a value. A missing closer must still return false. `object` declares `key` outside the lambda, so the string is reused across members, the same as before. The lambda captures by reference, and `sequence` calls it only during `object`'s execution, so lifetimes are fine. `memberKey` must still step past the colon only once it has been found, as both originals did. Both call sites in the skip routine switch to `memberKey(scratch_)`.

Tests should pin down the parsing results. Cover empty objects and arrays, single and multiple members or elements, whitespace around commas and colons, nested objects skipped through the skip path, and failure on a trailing comma, a missing colon, a non-string key, and an unterminated container.